The checker that replays files through the compression pipeline and sorts each outcome into ok, collapsed, json-compact or altered has no place for the serialize-toon stage. When that stage rewrites a JSON array of flat objects as a TOON table, the output no longer reads back as JSON, so the file falls into "altered". That mixes an intended re-encoding in with real damage and hides real regressions among false alarms. I want such files counted as a class of their own, accepted only if the text is otherwise intact once the stage is turned off. I also want that class reported as its own column in the summary tables.

Today the classifier in Checker runs the request with the configured stages and again with a reduced configuration (`off`, giving `plain`). It accepts json-compact only when `is_json_compaction_of(text, plain.text)` holds and the full output equals `plain.text` or is a collapse of it. A TOON table is not JSON, so that check fails. The outcome then drops through to the "what made the change" diagnosis and lands in kAltered. Nothing is actually wrong with it; the only problem is that the classes do not know about this one re-encoding of JSON into something that is not JSON.

I am adding a kToon class between kJsonCompact and kAltered, with "toon" in kClassNames. Because kAltered stays last before kClassCount, the tally arrays grow by one on their own. The new check comes after the json-compact test and before the diagnosis. It requires all of these: `plain` did not fail, `plain.text` differs from the input, the full output matches `plain` or is a collapse of it, and "serialize-toon" appears in `plain.applied`. If so, I copy `off`, clear `serialize`, and run once more. The file counts as toon only if that run did not fail and its text is either the original or a valid JSON compaction of it. I could have tried to parse TOON back and compare values, but that would mean a second decoder inside the checker. Removing the stage and checking that the rest leaves things as before is cheaper. It also reuses `is_json_compaction_of`, and it still catches any other stage that damages text inside the same run.

One edge case is that the `serialize` field may gate more than TOON. If so, the no-toon run also turns off other serializers, and the acceptance would be looser than its name suggests. I probably need to look at what that flag controls in DenseConfig. Another is that the check only looks at `plain.applied`, not `o.applied`. A TOON rewrite that shows up only in the full run is therefore still reported as altered, which is the conservative choice. The extra run costs time only on files that already failed the cheaper classes.

print_table needs a "toon" header and a matching `%9llu` column between json-compact and altered. The file's header comment needs a line describing the class too. A test should pin down three cases. A JSON array of flat objects turned into a table by serialize-toon is classified as toon. A TOON output where another stage also corrupts text stays altered. And the table prints a toon column that goes into the "all" total.